The tone-listening helpers and their present/absent thresholds live only inside the RTC media test. Other tests driving the PulseAudio test server cannot ask "is this tone playing?" without copying that logic. The server itself should answer this, with one shared threshold pair.

Today TestRtcMedia owns listen() and waitForTone(). listen() runs ToneDetector::share over pulse.heard(ms) at PulseAudioServer::kRecordRate. waitForTone() loops on a QDeadlineTimer until the share goes above kPresent (0.2) or below kAbsent (0.02). Nothing in this depends on the test, only on the server's recording. So I move both into PulseAudioServer as toneShare(hz, ms) and waitForTone(hz, present, timeoutMs). The header gets defaults of 200 ms and 15000 ms, and the constants become kTonePresent and kToneAbsent. The test keeps its own wrappers and constants but points them at the server's, so its behaviour should not change.

The loop keeps its current shape. Each pass blocks in heard(ms) until that much audio has come. The deadline is only checked between passes, so a wait can overrun timeoutMs by about one window. I keep that as it is. This file now needs tonedetector.h. A test should confirm the RTC media tone checks still pass with the same thresholds.